In the Dewey codes dialog, the two instruction lines in the header (how to search with Trova and how to move to the next match) sit too high and crowd or overlap the header picture area. They should be moved slightly lower so the header reads cleanly.

The constructor of TfrmCodici_Dewey places a Picture named icoDewey using the dewey_titolo image in the panel at {16, 12, 466, 65}, so it spans vertically from 12 down to about 77. Next to it, addLabel puts lblRigo01 at {84, 50} and lblRigo02 at {84, 64}. The first instruction line therefore starts well inside the title image's band and probably collides with the title artwork drawn there. My fix is to shift both labels down by the same 6 pixels, to y 56 and 70. That keeps the 14-pixel spacing between the two lines and leaves x at 84.

I'd rather not move or shrink the picture, since its rectangle probably matches the image asset. Reflowing the header with a layout would be a much bigger change for a small visual fix. Whatever sits below the header, such as the gradient-styled search controls, still needs a look so the lower label doesn't run into it. Checking means opening the dialog and confirming that both lines are fully readable and clear of the title art.